The node pass slows down badly on grids where the medium changes from one node to the next, for example graded or randomly varied regions. Today every such node becomes its own medium span, so the pass fetches a span and a full admittance table entry per node, which is much more memory traffic than a uniform medium costs. Stepping speed for these grids should come close to the uniform case. Results must not change: every node must see exactly the admittance bits it has today, and hooks must still be able to look up a node's medium.

Right now the header describes a node pass that walks each row's MediumSpan list (first, count, medium) and looks the admittances up in the table per span. A uniform row costs one 12-byte span and nothing per node. On a row where the medium differs at every column, though, each node gets a span of count 1, so the pass reads 12 bytes of span plus a 48-byte table entry for each node. It also pays the loop overhead per node and never gets a vectorisable stretch. That is where graded media lose their speed.

The approach I'm taking is to keep the spans exactly as they are, since MediumOf and the hooks binary-search them, and to build a separate list of StepRun per row just for stepping. Long spans, at least kShortestUniformRun = 8 nodes, stay uniform runs (graded < 0), and their admittances stay in registers. Shorter neighbouring spans merge into one graded run when all their other admittances agree bit for bit. A graded run reads only y0 and y1 per node, from two compact NodeArray<double> columns (gradedY_), at GradedY(j)[graded + c - first]. Everything else it takes from one representative medium. That is 16 bytes per graded node in place of 60. I could have widened the spans themselves, but that would tie MediumOf to the pass layout. Storing full per-node admittances would cost far more memory. The bit-for-bit rule keeps results identical. StepRun grows to 24 bytes because graded is an int64_t index, so the comment now says 24 bytes per uniform row.

Some edge cases need care. A row of short spans whose other admittances differ has to break into several runs, or fall back to uniform runs of short length. The runs must cover columns 0 through nX-1 in order, because the band pass clips each run to columns 1 .. nX-2 and offsets the graded index by first - r->first. FormRuns(withGraded) returns the graded node count, so the caller can skip grading when memory or the return doesn't justify it. SteppingBytes has to include runs_, rowRunStart_ and the graded columns, and Free must release them. The time loop moves to UpdateRun with uniform and graded admittance views at SSE2, AVX2 and AVX-512 widths. Grouping also moves to pool threads, and it must keep numbering media in node order.

For tests, I want to check that a uniform grid still gives one run per row with zero graded nodes. I also want to check that a per-node varying grid gives graded runs whose y0/y1 match the table entry of each node's medium bit for bit. Stepping results should be identical with and without graded runs. The media numbering test should confirm that MediumOf and MediumCount match a sequential walk on a multi-band grid.